PresetBrowser makes its child widgets public (the search box, the filter and save buttons, the viewport and the list) only so that tests and picture renders can reach them. Those children should become private again, and the editor tests and picture tests should keep working.

Right now PresetBrowser has a public block. Its comment says it is public so the editor's tests and pictures can reach every child. Because of that, any production code can also reach into searchBox, saveAsButton, closeButton, favouritesButton or list and change them. HeaderBar already handles this with a HeaderBarTestAccess friend, and the tests already use it. I'll follow the same pattern. I'll remove the public/private switch so the members stay private, declare `friend struct PresetBrowserTestAccess`, and have the tests wrap the browser in that accessor. The other choice is public getters for each child, but that would add API surface that only tests need.

Every test that reaches a child has to change: the header-in-editor test, the save dialog test, the editor keys table and the browser pictures. PresetBrowserTestAccess probably holds references, so temporaries are fine. Members that are already public, such as onSavePreset and getRows(), stay as they are. The tests should still click the same buttons and read the same list width. So as long as they compile and pass unchanged, they pin this down.